Stereo resampling is slower than it needs to be in the common case where both channels share the same ratio and phase. Every block is first copied from frames into separate float buffers and the results are copied back out afterwards. The paired filter also works one input at a time, branches on how many outputs each input yields, and finishes each output before starting the next. I want this path to run noticeably faster. The output must stay bit-for-bit what it is now, and the channels' saved history and phase must carry into the next block exactly as they do today.

Today process() converts each incoming Frame into leftIn and rightIn as floats and points both states at those buffers. When inStep says the channels are in step, it calls runPair, and otherwise filterChannel once per channel. At the end it copies leftOut and rightOut back into the output frames. runPair keeps the eight most recent samples in eight registers, w0 to w7, and shifts them along as each input arrives. It then loops while phase is below interp and adds one filter row per output. Each output's sum is a chain of eight dependent additions, so the next output cannot start until that chain is done. How many outputs an input yields also changes from one input to the next, so the loop branches unpredictably.

My plan is to give the in-step case its own entry point that reads the Frames directly and writes Frames directly, so neither the float buffers nor the copy back are needed. Before any filtering, it writes one block-wide window of doubles: first the eight samples before the block, taken from each ring through recent(), then every new sample. Each new sample is rounded to float and widened again, because the ring stores floats and runPair also widened from float. The rounded values go into historyL and historyR at the same time. I then step output by output rather than input by input. Output k lies k·M steps of 1/L past the phase, so its newest input is the previous output's plus decim / interp, plus one more whenever the remainder carries over interp. That needs no branch on how many outputs an input yields. The outputs no longer depend on each other, so I compute four at a time with their chains interleaved, then finish the rest one by one.

I am not splitting the channels and vectorising each one across outputs. The state is shared, the rows are shared, and one SSE2 register already holds a left and right pair. Keeping that layout means each row coefficient is loaded once for both channels. Bit-exactness depends on three things staying the same as runPair. Terms must be added from row + 7 down to row + 0, so the inner loop counts i downward. The gain multiply must happen before narrowing to float. The result must be widened back into the Frame, which is what the old copy-out did with a float.

On edges: the carried phase can already be at or above interp when a block starts, which means the first inputs yield no outputs. The start is therefore s = phase / interp, and the carry out is (s − n)·interp + phase, the same value runPair left after its final subtraction. The four-wide loop stops as soon as its fourth output would need input n or later. The tail loop then takes the remaining outputs, including those of blocks too small to yield four.

Other things have to change with it. The header needs a pairWindow member of 2·(span + maxInputFrames) doubles, allocated in the constructor. The in-step check moves ahead of the float conversion under __SSE2__. The state's in and out pointers are set to null on that path, and inCount is set before inStep is asked. The non-SSE2 runPair fallback goes away, so those builds take filterChannel for both channels, and I still need to check that this gives the same output there.

A test should feed identical stereo material through the paired path and through filterChannel one channel at a time, then compare the output bit for bit. It should use ratios with decim both below and above interp, blocks that yield zero, one to three, and many outputs, and long runs of calls so that phase and history carry across blocks. It should also check that a block forced onto the per-channel path after a paired block still gives the same result.